When spiral-host rejects a command line because of a bad value for a known option, the usage message can still claim that some long option in the arguments is not an option of that command. That points users at the wrong problem. The "unknown option" wording should appear only when CLI11 actually found arguments it did not expect.

Right now usageMessage scans the arguments for every CLI::ParseError it receives. It starts after the subcommand name, stops at "--", and skips anything shorter than three characters or not starting with "--". It then checks each remaining long option against the scope, which is the command or the app. So a validation or conversion error on a known option can still fall into the "option this command does not have" branch whenever some token in the line looks like a long option the scan does not match. The user then gets a misleading hint. Only CLI::ExtrasError means CLI11 saw arguments it did not expect, so I gate the loop on a dynamic_cast to that type instead of trying to improve the matching heuristic. Every other error keeps falling through to the generic path and the help hint.

Tests should cover both cases. An unknown --flag on a subcommand still gets the specific message. A bad value for a real option no longer does, even when a long-option-looking token sits elsewhere in the line. The pattern-expansion test update is separate work.